When a proxy server is set, the command-line submit reads the stored proxy port loosely. A port above 65535 wraps to a different port, and text that is not a number becomes port 0. It should follow the same port rules as the options window, and out-of-range ports should be refused.

Today the submit command passes settings.proxyport through std::atoi and then casts the result to std::uint16_t. So "70000" quietly becomes 4464, and "eighty" becomes 0. Meanwhile OptionsPage::portNumber applies the real rules with QString: it trims the text, reads it as decimal or as hex with a "0x" or "$" prefix, throws ConvertError for a non-number and TolvanError for anything outside 0..65535. The command-line path cannot reuse that, because it is tied to Qt.

I am moving the rules into a plain std::string function beside the settings code. OptionsPage delegates to it, and submit calls it. When it throws, submit warns and falls back to 80, the default its comment says the window uses. Just range-checking after atoi would not work: it cannot tell garbage from 0 and does not read hex. I am trimming spaces and tabs by hand and checking each digit before calling strtol. An overflowing value goes through ERANGE to ConvertError, and a lone sign or a bare "0x" also gives ConvertError. "-1" parses, so it must fail the range check with TolvanError. Submit catches TolvanError, which probably covers ConvertError too; that still needs a look. The test should pin down the trimmed decimal, both hex prefixes, 70000 refused rather than wrapped, -1, a word, empty text, and an overlong number.